Encoding detection for question files guesses wrong in two common cases. A UTF-16 file saved without a byte order mark is read as code page 932 and comes out as garbage. A UTF-8 file with a single stray byte fails the "valid UTF-8" test and is also read as code page 932, so every kana and kanji turns into mojibake. Question files without a mark should be recognised as UTF-16 when they are UTF-16. A mostly-UTF-8 file should stay UTF-8 despite an occasional bad byte. Genuine code page 932, ASCII and half-width katakana files must keep loading as they do now.

Today, when a file has no byte order mark, the header's rule is all-or-nothing. WidestUtf8Character walks the bytes with U8_NEXT. It returns 0 at the first ill-formed sequence, and otherwise returns the length of the longest character. The list is UTF-8 only when that length is three or more. One damaged byte anywhere therefore sends a whole UTF-8 file to code page 932. The rule also has no notion of UTF-16 without a mark. Such a file is full of NULs and is handed straight to the code page 932 path.

For UTF-8 I want counts instead of a verdict. CountUtf8 returns how many characters of three or four bytes there are and how many maximal ill-formed sequences there are. An operator+= lets the loader add up counts piece by piece as it reads. IsValidUtf8 keeps its meaning by checking that the ill-formed count is zero, so its existing callers such as CheckField are unaffected. The decision itself goes into ReadsAsUtf8. It requires at least one wide character, no more than one ill-formed sequence for every four wide ones (4 × ill_formed ≤ wide), and fewer ill-formed sequences than the code page 932 reading produces. A plain tolerance of N bad bytes was an option, but it would not tell genuine code page 932 apart from damaged UTF-8. Comparing against the code page 932 error count does. Text that decodes cleanly as code page 932 stays code page 932 even where its bytes happen to be well-formed UTF-8. Pure ASCII and half-width katakana never reach a wide character, so they stay code page 932 as well. The loader has to count code page 932 errors so it can pass that number in, and I still need to check how it tallies them across pieces.

For UTF-16 without a mark I look at the first line only, meaning the bytes before the first 0A. If that line holds at least one NUL and the NUL sits at every odd index, the file is little endian. If it sits at every even index, the file is big endian. Little endian is tested first. Line ends still work. For little endian, CR LF is 0D 00 0A 00, so the line ends on 0D 00 and keeps the pattern. For big endian, 00 0D 00 0A cuts the line at 00 0D 00, which still has a NUL at every even index. One edge case remains. A first line that holds anything above U+00FF (such as kanji) fails both tests and falls through to the byte-weighing path. I accept that, because the first line of real marker-less UTF-16 files is usually a header or an ASCII question. The other files make a line that holds a NUL count as kMalformedLine, so a file that slips past detection is rejected rather than misread.

I also add Utf16Length, which counts UTF-16 code units in valid UTF-8. Every byte that is not a continuation byte counts one unit, and every four-byte lead (0xF0 and above) counts one more. The results-file size check probably needs it. kMaxListBytes now bounds the results file as well, and a UTF-16 results file can be larger than its UTF-8 source.

The header comment at the top has to describe the new rules and point to ReadsAsUtf8 rather than restate the threshold. Any remaining callers of WidestUtf8Character need to move to CountUtf8.

Tests should cover several cases. A UTF-8 file of kanji with one stray byte should read as UTF-8. Code page 932 kanji text should read as code page 932. Pure ASCII and half-width katakana should stay code page 932. First lines in UTF-16 LE and BE without a mark, with and without CR, should be detected. A first line with no NUL, or with NULs in mixed positions, should yield nothing. Utf16Length should give two units for a four-byte character. The fuzzer should keep checking that splitting the input into pieces never changes which encoding is chosen.